Every report window (stock on hand, stock card, asset card, durable card, asset year, document slip) wires its preview, print, PDF and office-settings buttons by hand. Each one has its own copies of the preview, print, savePdf and editOffice slots, and those copies are identical apart from the class name. The buttons should behave exactly as they do now, but with one shared wiring, so that a fix or a new report only has to be done once.

Today StockOnHand connects preview_btn, print_btn, pdf_btn and office_btn to four member slots. Three of those slots wrap previewPaper, printPaper or savePaperPdf in m_app.handle and pass paper(). The fourth calls m_app.showModal<OfficeSettings>(). The same block is repeated in StockCard, AssetCard, DurableCard and AssetYear, and in DocumentSlip without the preview button. That duplication is the whole problem. I'll replace it with one call, connectPaperButtons(m_app, this, {preview, print, pdf, office}, producer), placed in the printing module that is already included. The producer is a lambda returning paper(). Passing a producer instead of a built Paper means the paper is still assembled at click time, and inside the handle wrapper, as it is now.

I prefer a free function taking a button list over a shared base-class mixin. The windows already derive from their own bases, and DocumentSlip has no preview button, so it passes nullptr in that slot. The helper has to skip null buttons. Once the wiring moves out, the officesettings.h include goes away from each report file. The four slot declarations in each header, and their mentions elsewhere, still need a look and removal. A test should check that each wired button still calls the right printing action with the current paper, that errors still pass through m_app.handle, and that a null button in the list is tolerated.